Today the exam analysis (普通考试成绩分析(年级)) can only be started from the toolbar button, and its forms can only be filled in by hand. It should also run from the `lczs` command, with options such as --cohort, --grade, --save-name, --top and --bottom filling the options form's boxes. That makes it scriptable and easier to test.

Right now the Ksfx header pulls in shell/job.h, and Ksfx takes a shell::JobEnv and returns shell::JobOutcome. That ties the job types to the add-in shell, so a command-line front end would have to depend on the shell just to run a job. My plan is to move JobEnv and JobOutcome into a jobs namespace under jobs/job.h. After that the shell's click handlers, the benchmark and the proficiency module all switch to jobs::. The shell also passes its job_options through the env.

The command needs to know which option fills which box. I want that mapping to sit next to the forms, not in a table inside the command code. So Ksfx gets static ksgssz_flags() and ksfxForm_flags(), which return ui::FormFlags. They are static because they describe form designs, not a particular run. The form makers and the flags share the same caption constants, so the captions cannot drift apart. ksgssz is a data-format form with no fields. ksfxForm maps its text boxes, and --top and --bottom each spread over three boxes.

When ksfx_confirm shows the options form again after a refused OK, it should say why, because a text dialog can't show the boxes emptying. Tests should check that every text box the flags name actually exists on the form, and that the reason shows only from the second showing on.